When the trigger mark sits on M0, or a few columns beside it, the trigger mark's blue label is written across M0's label, so the box reads as a mix of "T" and "M0". M0's label should read cleanly, with the trigger mark's own line still visible.

DrawMarks walks View.Marks in order 0, 1, 2. For each visible mark it frames its label box in the mark's colour and writes the label text, but it never fills the box first. Marks[2] is drawn last, and its label boxes overlap M0's when the marks are close, so its text lands on top of M0's. Since nothing clears the inside of a box, both labels stay visible where they overlap. I want to draw index 2 first and then 0 and 1. I also want to fill each box's interior with Silver before framing it, so a later box hides whatever an earlier one left there. Reordering alone would not be enough, because the old text would still show through. Filling alone would not be enough either, because T drawn last would still win.

The fill runs from Left+1, Top+1 to Right-2, Bottom-2, inside the frame. It is skipped when the box is 2 pixels or less in either direction, so a degenerate rect never overwrites the frame. A test should put TriggerTime at M0 and at a few offsets either side, 30 and -30 ticks. It should check that there is no blue and there is some red inside M0's label box. It should also check that the trigger line still shows blue in its own column when the two marks differ. A case 80 ticks apart is worth adding too.